Some user-facing texts in the monitor deliberately keep their established wording, quirks included: "&Process Infomation", "Can't Found Process EXE File!", "Are you sure Exit?", "Must Select one Rules!", the auto-save log line, the kill and rule log lines, and the connect, disconnect and status-change log text. Right now they are scattered as inline literals across the main window, the rules dialog, the event log, the kill helpers, the rule actions and the connection-event formatting. That makes it easy for someone to "correct" one and silently change what users and log readers see. They should live together in one place, byte-for-byte unchanged, so their exact wording is clearly protected.

Today every one of these texts is written where it is used. The main window builds the tray and process-info menu entries, the missing-exe warning, the exit confirmation and the save-before-clear question from QStringLiteral literals. The rules dialog has its own "Must Select one Rules!". TEventLog spells out "Auto Save and Clear Log." for kAutoSavedText. The kill header defines kUdpIsConnectionLess and kOnlyEstablishedCanClose locally. RunActions appends ",Kill the Connection!". The connection-event functions glue " On Port:", ",RemoteAddr " and the status and disconnect prefixes inline. Nothing marks these as wording to keep exactly, and the odd spelling invites a well-meant cleanup.

I plan to gather them into one shared header of plain constexpr const char* constants in the common area and have each site refer to it. I prefer plain char constants over QString constants because half the users are non-Qt std::string code: the event log, the rule actions and the connection-event text. On the Qt side I wrap them with QString::fromLatin1. That is sound only because every text involved is plain ASCII, which is true of all of these. The two kill constants leave their header and move into the shared one under the same names. Their existing users probably keep compiling through the include, but that needs checking. kAutoSavedText is still static constexpr, so the shared constant has to be a constant expression too.

The concatenations need care, because two char pointers cannot be added together. In ConnectedText the left side is already a std::string by the time kOnPort is appended. In StatusChangedText and DisconnectedText the chain starts with a constant followed by a std::string parameter, which is fine. prefix + kRuleKillLine is std::string plus a pointer. The "Connected to " prefix and the process separators stay inline. Only pieces with the preserved wording move. Every moved text must match its old literal character for character, including leading commas, spaces and the trailing colon in " On Port:".

Tests should pin the exact strings rather than how they are stored. That means the main window's menu captions and the message-box texts passed to Boxes. It also means the full output of ConnectedText, StatusChangedText and DisconnectedText, with and without the process name, including the "?" process case for disconnects. The rule kill log line, the auto-save line and the rules dialog's must-select message need the same treatment. Any change in spacing or spelling there should fail a test.